The main window's Cost Center and Crew menu entries do nothing when chosen. They should open their browsing screens on the first row, the same way the Options dialog's buttons open them. The user-management screen also needs to be able to open the employee detail screen. Right now that link is missing in the application as started.

The main command table registers handlers for the user detail screen, backup and restore, but has nothing for "mnuCostCenter" or "mnuCrew". Those menu items probably go nowhere. The master-data screens live in a separate module, and the shell is what pulls modules together. So the natural place to connect them is here, at startup, by including the masterdata header. I'll register lambdas that call ShowCostCenterDetail and ShowCrewDetail with an empty mode and row 0. That matches the browsing behaviour the Options dialog uses. I'd rather not add another showModal-style helper, because these functions take arguments and are not plain dialog classes.

frmUserManageMent needs ShowEmployeeDetail, but it probably should not depend on masterdata directly. I'll inject a callback through setEmployeeScreen, set in main right after the error-report window hook, before any window is built. The callback takes the mode and a reference to the employee id, so an id changed inside the employee screen reaches the caller. That setter and any null check in frmUserManageMent still need a look. A test should confirm that both menu commands resolve to handlers, and that the employee callback is set before user management can use it.